The test sources are not laid out consistently with the project's formatting style. Include order differs from file to file, and some lines run past the column limit while other code is broken onto more lines than it needs. Anyone running the formatter on these files gets unrelated churn. The test files should match what the formatter produces, with no change in behaviour.

In this test file the standard headers (filesystem, map) come first and are kept in their own group, apart from QPushButton. The SQLiteCpp headers follow. The formatter's include rules instead put angle-bracket headers into two sorted groups: the SQLiteCpp headers come first, then a blank line, then QPushButton, filesystem and map. The `init()` slot only assigns a new `apptest::ServiceHome`, so it fits on a single line. The `QVERIFY` that looks for the "Current user of this database is … not other!" log line is wrapped badly, and rewrapping it gives a layout the formatter will keep. None of this touches the strings, assertions or test logic.

I rewrite the file by applying the formatter, not by hand, so that later runs leave it alone. The sibling test files get the same treatment in the same pass. That means the end-to-end, main window, sync window and export tests, where the issues are the same kinds of include grouping, overlong `QCOMPARE`/`QVERIFY` calls and `using` order. No new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter again produces no edits.